When a report is sent to a word processor, a browser or a text printer port and that fails, the user hears almost nothing. Sometimes the failure even looks like success. They should be told why nothing happened and where the report file is, so they can still open or print it themselves.

The report services struct in this header declares two hooks. Launch returns a plain bool from the launcher. SendToPrinterPort returns a bool for whether the port took the spool file. So callers can only say "not found" or "did not take", or stay silent. The printer path is worse. When no PrinterPortCommand is set, it copies the file to an LPTn.PRN file in the temp directory and returns true. A printout that never happens then looks finished. The platform launcher already returns a LaunchResult that carries a message, so I want Launch to return that result unchanged instead of squashing it to Started. For the printer I'd rather return a string: empty means it was handed over, otherwise it is the reason. That is simpler than inventing another result struct. This header then needs to include platform/launcher.h.

Every place that sets or calls these hooks has to follow. The default lambdas need to return the result or a reason, including "port does not exist" when no command is set. CloseReport and the word processor and browser cases show the message together with where the report was written. The aux plotter checks .empty(). Test fixtures return LaunchResult{true, 0, {}}. A test should check that case 2 with no port command reports "nothing printed" rather than delivered. It should also check that a failed launch mentions the written file.